The virus-task settings page carries its own copy of the dialog template: a private table of control numbers, Chinese captions written inline, its own page title and size, and a field-by-field load and store for the check boxes and radio pair. The realtime and communication pages do the same, and the tests repeat the bare numbers. Any correction to a caption or number has to be made in several places, and they drift apart. I want this page to take its numbers, captions, title and layout facts from the shared description of the template, so page, settings and tests agree. Nothing visible should change.

CPage8 now builds every control by hand. A local Control enum holds the numbers, from kTaskOn at 1003 to kPathList at 1052. Captions such as "启动定时任务" and "定时查毒" are passed through Text at each call. The constructor passes SettingsPage the title "杀毒任务配置" and QSize(250, 166). Two helpers, Button and Label, live in the anonymous namespace. The folders group box and the vertical separator get no number at all. The scan-now button gets an explicit hide() and a comment saying it only exists because the template has it. TakeFields copies m_checktimeon, m_radioscanontime and m_checkstartusprite one by one, and ShowFields mirrors that with showCheck and showRadio.

The trouble is that none of this is specific to the page. The numbers and captions are facts about the dialog template. The realtime page and the communication page hold their own copies in the same style, and the tests spell out 1000, 1088, 1024 and so on again. I plan to use the per-page resource namespace, res::task_page aliased as r, and the shared factories MakeCheckBox, MakeRadio, MakeGroupBox, MakeLabel, MakeButton and MakeLine. That way a control's id and caption come from one place, and the title and size move into r::kTemplate. EditableCombo, RadioGroup and Numbered for the list widget stay as they are. Only the id argument becomes an r:: descriptor, and control() lookups use .id.

I could keep the local enum and just pull the captions out, but that leaves the numbers duplicated against the tests and the other pages. Sharing both is the reason to do this. For the fields, TaskSettings::kRows with takeRows and showRows replaces the per-field calls, so the mapping from control to TaskFields member sits next to the settings. The date and time boxes stay hand-written. The kind box's typed text is never stored, the date is an index into a changing item list, and the time must pass the GBK check with a warning and reselection. The comment in TakeFields should say this split. The kind items now come from TaskSettings::kKindsGbk, so I need to confirm that name in the settings header.

There are behaviour points to watch. takeRows can fail, so TakeFields now returns false before it reaches the date and time. I should check that a failure there cannot leave a half-written TaskFields that the caller still saves. The scan-now button loses its explicit hide(), so the resource entry or MakeButton has to carry the hidden state. Otherwise a button appears that never did before. Likewise setFrameShadow(Sunken) goes away on the line, which I expect MakeLine to apply, while setFrameShape(VLine) stays here because the line is vertical. The folders group box and separator will now carry numbers, which is harmless but is new.

kScheduleControls becomes an array of res::Control, and EnableSchedule loops over each.id. The set has to stay exactly the nine controls: check, clean, the schedule frame, and the three labels and three boxes. The date and time boxes are then overridden by date_enabled and time_enabled. The folder chooser title moves to r::kFolderChooserTitle. The <initializer_list> include goes and the resource and controls headers come in.

The task page test should swap its magic numbers for r:: ids in kSchedule, kNeverDisabled, Paths and the case tables, so an id change in one place cannot silently pass. It should still pin down that task_on toggles the nine schedule controls, that upgrade-at-start, the list and the three folder buttons are never disabled, and that loading and OK round-trip the example strategy unchanged. Adding a check that scan-now stays hidden would be worthwhile.